A CSV file with one extremely long line is read whole into memory and then decoded as a single piece. A file that has no line breaks can therefore use a lot of memory before anything fails. The tool that writes these files never writes a line anywhere near that long. Such a line should be refused with the ordinary "too large" read error (error 7), so that the chart and window stay as they were.

In the header, nextLine returns a bool and hands back the next line through its string_view argument. When a line runs past the end of the chunk in buffer_, nextLine appends the tail to carry_ and keeps reading. Nothing limits how large carry_ can grow. The file size is capped at kMaxFileBytes, but within that cap one line could be tens of megabytes, and it is then decoded all at once. I'll add kMaxLineBytes, 64 KiB, next to the other limits. That is far above the fewer than 200 bytes the writer produces. A private lineFits helper sets error_ to kTooLarge and returns false. I check it before each append to carry_ and also at the line end, so an oversized line is refused before it is ever held whole.

The bound is carry_.size() plus the new piece, and it is inclusive at kMaxLineBytes. The comment on nextLine should now mention error 7. The CP932 test line should use one-byte katakana at kMaxLineBytes + 1 characters. That way the byte count crosses the limit, and the error must read as "エラー(7, readCsvData)" while the window keeps what it showed.